The details dialog fills its value labels with text that can be longer than the label, and that text is then cut off with no sign that anything is missing. The calendar day dialog does the same. Long values should end visibly, with an ellipsis, and the full text should stay readable in the hint. The dialogs should also stop depending on the main window's concrete class and accept any host window instead.

Today TfrmDetails::FillFromRow walks a table of label names and string fields. For each QLabel it finds, it sets the label text to the value and copies the same value into the tooltip. A long entry, such as a water level or any other field, is therefore just clipped by the label's width, and nothing shows that it was cut. I want one shared helper in the widgets area that elides the text to fit the label and keeps the full value in the hint. TfrmKalenderDetails::Show has the identical loop, so both dialogs should call that helper rather than each getting its own fix. The helper probably has to re-elide when the label is resized, which still needs a look.

At the same time the constructor should take a WindowHost& in place of TfrmMain&. That drops the include of the catch log's main window header, and the other dialogs are getting the same treatment. A test should check three things: a short value comes through unchanged, a long value ends in "…", and the tooltip carries the full text.